When the system locale uses a comma as decimal separator, the reports and the XML export should show numbers such as weights and fat values with that comma (for example 166,45 Lbs, 0,986, 75,50 kg). The anchor names and links that point from the overview to a day page must keep the stored text with its dot, or the links break.

The test sets the platform hook platform::systeem().decimaalTeken to return a comma and selects the imperial measurement system through Settings[SettingsLid::Maatsysteem]. Then it builds the overview row with Overzicht, the day page with Pagina, and the XML fragment with Declarations_Export_XML::Maak_XML_Dag for the same test day. That tells me the report and export code should take its decimal character from that hook. Probably they format numbers with a hard-coded dot today, or they reuse the raw stored string. The tricky part is that the day's stored text, for example "14-03-0775.5", is used both as a display value and as the href/name key for the anchor. If I replace separators everywhere, the link key would turn into "75,5". I must only localise the display cells and the XML element values, and leave anchor identifiers built from the raw record. The link text itself shows the date, "03-14-07", in the imperial order.

The test should pin down several things at once. The anchor href and name keep "75.5". The weight cell tdO1 shows "166,45 Lbs", with three-decimal values like "1,250" and "0,986". The XML shows "<KG>75,50</KG>" followed by CRLF and "<LBS>166,45</LBS>", and "<FatU>0,6</FatU>". I should still check the other report and export paths that format numbers and make them use the same hook. The fixture probably needs to restore the hook and the setting after each test.